On the NFS-e report (DANFSe), the ISS rate prints wrongly for some cities on ABRASF 1 providers. The report treats every ABRASF 1 rate as a fraction and multiplies it by 100. That is correct for 0.05 → 5,00%. But the program fills its own RPS with the rate already as a percentage for most cities, so 5 is printed as 500,00%. The report should print the rate as a percentage whichever way the ABRASF 1 invoice holds it. Other layouts and "no provider" should print as they do today.

Right now `CarregarDados` fills the "Aliquota" column through `AliquotaEmFracao(Provedor())`. That helper is true for every provider whose `LayoutPorProvedor` is `loABRASFv1`, and when it is true the value goes through `Vezes100`. The choice depends only on the layout. The value itself is never checked, so an ABRASF 1 invoice that already holds 5 (a percentage) comes out a hundred times too large. That is the bug.

The simplest rule that covers both forms: on ABRASF 1, a rate below 1 is a fraction and gets multiplied by 100, and a rate of 1 or more is already a percentage and is left alone. No real ISS rate reaches 100%, so values of 1 or more cannot be fractions. I could instead keep a per-provider list of which ABRASF 1 cities send percentages, but the program fills the RPS itself, so the value is the honest signal. I'll compare raw currency values, `aliquota.Raw() < Currency::FromInt(1).Raw()`, to avoid any rounding. The layout check and the multiply go into one function that takes the provider and the rate and returns the percentage, and it replaces the old predicate. Nothing else uses the old predicate in this file, as far as I can tell, but that needs a look.

A test should run one invoice under several providers and check the raw ten-thousandths in the "Aliquota" cell. The cases: an ABRASF 1 fraction (500 → 50000); an ABRASF 1 value already a percentage (50000 stays 50000); a value just below one (9999 → 999900), to fix the boundary; an ABRASF 2 percentage passed through; and `proNenhum` left as held.